When an alternative item's bill is imported from its text file, a line that has only a total unit price (material, labour and expense prices all zero) is currently always priced by that total. On a bid that enters split prices (재/노/경), that amount lands in no direct-cost column. The cost statement then shows money in [계] with no row above it, and it no longer adds up. On such bids the import should refuse the file and name the offending line, so the user can enter the three unit prices. On total-price bids it should behave as it does today.

Today ParseAlterText reads each item line's four unit prices with NumberField. It computes totalOnly when mPrice, lPrice and ePrice are zero and tPrice is not, and passes !totalOnly to tv::data::ItemCosts. A total-only line is therefore costed by its total alone, whatever kind of bid it belongs to. On a split-price bid the statement builds its direct-cost rows from the material, labour and expense columns, so that amount only appears in the totals. That is why the statements of such an item stop adding up.

The parser cannot tell the kind of bid by itself; it only gets the text and amCd. I'll add a bool splitPrices parameter and thread it through ReadAlterTextFile and ImportAlterTextFile. The caller decides it from the bid's InputType ("1" means split prices). I prefer this to having the parser look up the bid, because parsing stays free of the database. Spreading the total over the three columns would also be wrong, since nothing says how it divides.

When totalOnly and splitPrices are both true, I'll throw AlterError built with LineError, so the message carries the line number and the item's name and asks for 재료비단가, 노무비단가, 경비단가. The throw comes during parsing, before anything is stored, so the item's previous bill should stay intact. I'll confirm that in a test by comparing the bid's dump before and after the import. Lines with all four prices zero are not totalOnly and still pass. A line with split prices and a non-zero total is unaffected. When splitPrices is false, the existing path is unchanged. The header comment of ParseAlterText needs to describe this.

Every caller of ImportAlterTextFile and ReadAlterTextFile must now pass the flag. The existing parametrised import tests call it with true. Their TotalUnitPriceOnly case should now expect the refusal message rather than stored rows. A further test should import the same file into a bid with InputType "1" and one with "2". It should check that the first refuses the file and leaves the dump unchanged, and that the second prices the line by its total. A statement test should check that an imported split-price bill adds up in every overall view.